Zonecraft's properties give no change notification today. A QML binding, a property watcher or an assistive tool cannot follow the tool, the mode, the colours, the picture or the rotation start without polling. The same is true of which figure is selected and which one the mouse is over in preview.

Each property should announce a change only when its stored value actually differs. Re-choosing the current tool or re-assigning the same value should not count as a change. Replacing a selected figure with an updated copy should not look like a change of selection. Accessibility clients should be kept informed as well.

Right now the setters store the new value and call PropertyChanged, which is the host's dirty/persistence notice, and some also call Redraw. None of them raises a Qt signal, and the Q_PROPERTY declarations have no NOTIFY, so bindings cannot track anything. A few setters also report changes that are not real. setFigureToDraw calls PropertyChanged on every call, even when the same tool is chosen again. setStartRotate assigns without comparing. setPicture already goes through setIfChanged but throws its result away.

For setters that already return early on an equal value, I only need to emit a per-property *Changed signal at the end, once Redraw and any other side effects have run. I pass the getter's value so listeners see the stored state. The shell setters that rely on setIfChanged get an overload on the private class that takes a pointer to the notify signal and forwards it to the widget's own setIfChanged. That way the compare, store, PropertyChanged and emit stay in one place. setPicture cannot use that overload. Assigning any non-null picture, even the same one, must still reset the view to 100 %, so I keep the boolean result and emit only when it is true. setFigureToDraw is similar. engine.cancel() and applyToolPointer() must still run on every call, because choosing the current tool again restarts it. Only PropertyChanged and the signal depend on a real change. The RotatingFigure preparation further down stays as it is.

Selection changes in three places: select, clearSelection and replaceFigure. Emitting separately in each risks duplicates. Instead I add reportSelection, which compares selected's ControlIndex (or 0 for none) against a remembered reportedSelection and emits m_SelectedObjectChanged only when they differ. replaceFigure calls takeFigure, which probably drops the selection through clearSelection, and then restores the same number. Without care, bindings would hear "0" and then the old number again. So a selectionNoticeHeld flag mutes reportSelection during the take, and one reportSelection call follows the re-add. In select, the report comes before GetKey is emitted, so a host handler already sees the new selection in bindings.

For the figure under the mouse, setMouseObject guards against equal values and emits m_MouseObjectChanged. Every place that currently writes mouseObject directly, probably the preview mouse handling, still needs a look so that it goes through this setter. For accessibility, the constructor calls zc::watchAccessibility(this) from a new private header, placed just after the work picture is created and named. What it hooks into still needs a look in that header.

Edge cases: number 0 means "no selection", which is probably fine only if ControlIndex never uses 0 for a real figure, and that is worth confirming. StartRotate uses an exact float comparison, which matches how the other setters compare. ShapeBorderColor has no PropertyChanged call, and I leave that alone while still giving it a signal. The header declarations need NOTIFY clauses and the matching signals.

A test should pin down the following. Each setter emits exactly once on a real change and not at all on an equal value. Choosing the same tool again still cancels the engine but emits neither PropertyChanged nor FigureToDrawChanged. Setting the same picture emits nothing but still shows it at 100 %. Replacing the selected figure raises no selection signal. clearSelection reports 0 once. Selecting another figure reports its number. Repeated setMouseObject calls with the same number stay silent.